The command-line search ignores failed writes to standard output. When the disk is full or the reader has gone away, it keeps searching, exits as if nothing went wrong, and still writes the folder cache file, even though the results never arrived. If standard output is closed, a file the search opens could take its place. Ctrl-C currently looks like "nothing found". The progress line prints folder names raw, so control bytes in a name reach the terminal. Output failures should stop the search, skip the cache file and exit with 2. Ctrl-C should exit with 130, and errors should be clear.

Today WriteRecord pushes each result through fputs, fwrite and fputc and never looks at the outcome. The final fflush is unchecked too. CommandLineCallback sets stop only from the interrupted flag, so a walk whose output is going nowhere runs to its end. Then scFinished arrives and the searcher writes the cache file. After that the status is 0 or 1 depending on foundReports. A user piping into a reader that quit, or writing to a full disk, gets a cache file that claims a complete search and an exit status that hides the failure.

I want one sticky record of the first write error: outputError, holding the errno that explains it. After each record, I check ferror on stdout and save errno, falling back to EIO when errno is zero. I clear errno before writing so an old value is not blamed. Once outputError is set, WriteRecord does nothing and the callback answers every report with stop. That is the same way the walk winds down after Ctrl-C, so I am not inventing a second path for stopping.

The hard case is a search whose results all fit in the 64 KiB stdout buffer. No write fails until the final flush, and by then the cache would already be written. So at scFinished I flush and set stop when the flush fails. This assumes that Search checks stop after the finished report and skips the cache when it is set. I still need to confirm that in the searcher, because the comment I am writing depends on it. After Search returns I flush again. If that fails, the exit is "kopsou: standard output: REASON" with status 2.

A closed descriptor 1 needs separate handling. If stdout is closed when we start, the next open() could land on fd 1, and results would go into that file. So before creating the data folder I test fds 0 through 2 with fcntl and reopen any closed ones on /dev/null. If stdout was one of them, I fail at once with strerror(EBADF). I only count a descriptor as closed when fcntl fails and errno is EBADF. While I am in this area, I will create the data folder with MakePrivateFolder instead of MakeFolders, since the cache files list the user's folders. Ctrl-C gets status 130, the shell convention. The catch blocks now distinguish LocationError, which names the location, and SearchError, which carries a reason, from any other exception. All three flush, clear the progress line, and report through one "kopsou: TEXT: REASON" helper. SIGPIPE keeps its default action, so a writer to a dead pipe that does not ignore the signal still dies from it.

The progress line uses folder.substr(0, 100). That can split a multibyte character, and it passes escape sequences from a folder name straight to the terminal. I will route it through a TerminalSafeText helper that knows the code page, which is why output now records codePage. The helper writes C0, DEL, C1 and invalid bytes as \xHH, and it cuts only at whole characters or whole escapes. The usage text should describe the new stopping rule, the escaping, and the full list of exit statuses.

Tests should cover writing to /dev/full, a closed stdout, and a pipe with no reader while SIGPIPE is ignored. Each should give status 2, the exact stderr line, and no cache file. Without the signal ignored, the process should be killed. A few-results run should confirm that a failure caught only at the final flush still leaves no cache. The escaping cases should cover plain and Chinese text, escape sequences, CR/LF/tab/DEL, C1 characters as both UTF-8 and lone bytes, overlong and truncated UTF-8, GBK pairs, and cutting at the byte limit.